Charts can stall or balloon in memory when a value axis's range widens a great deal, for example when the Search page's criterion axis jumps from its initial 0 to 1 to values many orders of magnitude larger. The axis appears to lay out ticks at its old spacing across the new span before rounding them. Every chart that rescales its axes (search progress, forecasts, GIRFs, time charts and threshold lines) should rescale cheaply, with round ticks suited to the new range.

In SearchTab, the constructor, run_started and fit_axes all call setRange on the axis and only then round_ticks. round_ticks reads the axis's current min and max, chooses a step with nice_step, and sets dynamic ticks. That order is the problem. If the axis is already dynamic, the moment setRange applies a range far wider than before, Qt lays out one item per tick at the old interval. A span a million times wider then means about a million ticks, created only to be thrown away. The y axis in fit_axes can plausibly jump like that once criterion values arrive. In run_started, y_axis_ gets 0 to 1 with no rounding at all.

I can't just call round_ticks before setRange, because it works from the axis's existing range and would size the step for the old span. Instead I'll add set_round_range, which takes low and high, sets TicksDynamic and an interval of at least least_step from nice_step over the new span, then sets the range, then calls round_ticks so the decimals and anchor still come out as before. The generation axis keeps its 6 ticks and least step of 1.0, and the y axis uses the defaults. The same setRange-then-round pattern appears in the forecast, time chart, threshold line and GIRF code, so those call sites should switch too. A zero span probably relies on nice_step's handling, and the callers pad anyway. A test should take an axis with a tiny range and a fine interval, widen the range enormously, and check that the call finishes promptly with an interval matching the new span.